Saving settings (a first start, the options dialog's parameters, the tracking options) writes each key separately. If one write fails, the others may already be stored, and the settings file ends up half-updated. A group of settings should be saved all at once or not at all.

Today writeFirstStartSettings, writeParameters and writeTrackingSettings each call store.write once per key and AND the results together. A failure in the middle therefore leaves the earlier keys written. In QtSettingsStore every write reads the whole file, edits one value in the "parametres" group and writes the file back, so a group of eight keys means eight round trips. I'll give the store a writeValues that takes a list of key/value pairs in order. It applies every edit to the content it read and writes once, and write(key, value) becomes a one-pair call to it. The alternative, rolling back after a partial failure, is messier and can itself fail.

In the header I'll name the pair list SettingValues. I'll also expose parameterValues and trackingValues, so tests can check the keys and their order (the window position only when withPlace) without a store. The fake settings store needs writeValues too. It should count batches and record the write order, and store nothing when writes fail. Tests should pin down three things: each group goes out in one batch, the key order holds, and nothing is written on failure.